The benchmark table only knows operations that are compared with a disk floor, so in-memory operations such as searches, the alphabetical list or recolouring the map cannot be added as rows with just a target time. The "write" floor is also unfair. It writes the log's bytes with a plain truncate-and-write, while the program writes every file through a scratch file that is flushed and renamed, and the file an operation writes may not be the size of the log. The generated log also invents lighthouses, so reports that match contacts against the shipped lighthouse list measure nothing realistic.

Today every row of the table gets a floor. `Mesure` times the operation, then always times `Plancher_De(operation.plancher, banc)`, and `Table` prints the floor and the ratio `m.operation / m.plancher`. There are two floors. `Plancher_Copie` reads the log and writes it through a `QSaveFile`, which matches how the program rewrites files. `Plancher_Ecriture` instead opens `octets.bin` with `QFile` and `Truncate` and writes `banc.octets`. That is neither the program's scratch-flush-rename path nor the size of whatever file the operation produced. An export or report compared with it is compared against the wrong amount of work.

I want a third kind of floor, meaning none. It covers operations that only work in memory, like the searches by callsign, date or département, opening the alphabetical list, and recolouring the map. For those `Mesure` should not time a floor at all, and it must not call `Mediane` on an empty list. I'll return 0.0 for the floor when nothing was timed. `Table` must not divide by that. For these rows it prints "-" in the floor and ratio columns and still prints the target text. `Nom` becomes a switch over the enum, so a future value gets a compiler warning instead of silently being called "ecriture", and it returns "-" for the empty case.

For the write floor, I'll factor the save-file steps into one helper that opens, writes, checks the byte count and commits, and that fails loudly with the path. The copy floor uses it too, so both floors take the same steps as the program. The write floor needs to know which file the operation wrote. Rather than guessing from `banc.octets`, each operation that uses `Plancher::Ecriture` names its output through a new optional member on `Operation`. The floor reads that file's size with `QFileInfo` and writes as many bytes. One catch: the member defaults to empty, so an Ecriture row that forgets to set it would throw when called. That needs watching in the operations list. A missing file would also probably give a size of 0 and a meaningless floor. `Plancher_De` now takes the operation instead of just the floor kind, and its final branch is explicit so the empty floor does nothing.

The generated log should use real lighthouses. `Banc` reads the lighthouse list shipped with the program, from a path the build probably supplies through `KEZ_LISTE_PHARE`, and parses it into `phares`. It passes them to `Log_Genere::Lignes` with seed 1, and it also writes the list into the test folder under `Liste_Phare::Nom_Fichier` so the program finds it there. Declaration order matters here: `phares` has to come before `lignes` in `Banc`, because the member initialisers rely on it. If the file cannot be read, that is fatal, like the other setup failures. The middle record generator passes an empty list and keeps the made-up lighthouse.

For checks, I'd confirm a few things. A row with no floor prints dashes and never records a floor median. The write floor produces a file whose size equals the operation's output. The floors leave no scratch files behind. The generated lines carry a name, PB number and département taken together from one entry of the shipped list. The test folder holds a copy of the list identical to the shipped one.